Several source files in the packer, including its tests, have lines longer than the project's column limit. Examples are error-message Printf calls, a FindSection lookup, and std::copy and span calls. Trailing comments in some places are also over-padded. The code should match the project's formatter style, so that running the formatter produces no changes and reviews stop flagging whitespace noise. Behaviour and message text must stay exactly the same.

In ReadPartition, two error Printf calls keep the format string on the same line as the call, which pushes them past the column limit: the Type_Guid-too-long message and the idblock-must-not-be-skipped-or-filled message. In ReadPartitionList, the FindSection("UserPart" + std::to_string(number)) line is also too long. The other files have the same problem. There are long Printf calls in the GPT checks and the idblock writer, a long std::copy in BuildGptTables, span lines in BuildIdBlock and BuildNanoIdBlock, and a CheckCompactLayout signature wrapped differently from how the formatter would do it. A few trailing comments in the constants and in a test are padded with extra spaces.

I want the formatter's own layout rather than hand-chosen breaks. For calls whose first argument is too long, that means breaking right after the opening parenthesis and indenting the arguments by four. Otherwise the next formatter run would undo my choices. The format strings must keep every character, including "\r\n" and the split adjacent literals. Tests compare output text, so a changed message would show up there. No logic changes, so there is nothing new to test. Beyond confirming the build still passes, the existing tests already pin the messages and the layout, and a clean formatter check over these files is the real acceptance criterion.